The context menus in the constants settings page show item labels ("新規作成(&N)", "編集(&E)", "削除(&D)"), but the status bar gets no help text when the user hovers over them. Each entry should carry a short description ("定数を作成", "定数を編集", "定数を削除"), like other menus do. This gives users the same hints as elsewhere in the app.

The contextMenus test in SettingsTest already hooks the popup menu and records each action's command, its text and the menu's default action. It checks the labels for the empty-target case (new) and the selected-row case (edit, delete). It never looks at status tips, so it cannot tell whether the menu entries carry help strings. In the test build, loadString probably returns empty for the constant-related IDs (ID_CONST_NEW, ID_CONST_EDIT, ID_CONST_DELETE). That means any status tip built from those IDs is blank. The test string table needs entries for them.

I will collect statusTip() for each action next to the text, inside the same hook loop, so the order matches the action order. Then I will compare the status tips in both branches, which means putting braces around the if/else. The test should pin the exact strings per action: one tip for the new-only menu, and edit and delete tips in that order for a selected row. The menu code must still be checked to make sure it sets a status tip from the resource ID when it builds each action.